Decoded pictures sit in the image cache in whatever pixel format the reader produced. A view showing one then keeps its own converted copy for as long as it is shown, so memory is doubled. Pictures should be cached in the format the screen draws from, so views share them and the cache can stay small.

Today ImageCache::decode hands back whatever QImageReader::read returns. That is often indexed, 24-bit RGB or non-premultiplied ARGB. When Qt Quick uploads such an image it converts it first, and the item holds that converted copy next to the cached one while the picture is on screen. I want the conversion done once, at decode time, into the format Qt Quick uploads unchanged: ARGB32_Premultiplied when the image has an alpha channel, RGB32 otherwise. I put that choice in a static drawnFormat helper so the header documents it and other code, such as tests, can check entries against it.

A null image from a failed read must skip the conversion and still come back null, so failures are not cached. Images already in the right format are left alone. The cost estimate in store probably still uses the image's size, which now reflects 32-bit pixels. That makes entries cost more, but it is honest, and with no per-view duplicates the default cap can come down to 48 MB. A test should check that decoded images come back in drawnFormat for both an alpha and an opaque source, and that an undecodable file yields a null image.